Several of the project's namespaces hold things that do not belong to them. The message presenters and the event-loop sleeper sit in the console namespace, although other windows such as the phase plot rely on them too. The port scan and port-name listing sit in app, but they are about serial ports. The traffic log file sits in link. The code should be reorganised so that each piece lives where a reader would expect to find it. The bench driver, main, the tests and the CLI must keep building and keep working as they do today.

This bench driver uses these types under their old homes. CountingPresenter derives from console::MessagePresenter. runStartup builds a console::EventLoopSleeper, a console::MessageBoxPresenter and an app::PortScan. runConnected calls app::portNames and opens a link::LogFile for the traffic log. The same names appear in main, in the simulated-console and port-scan tests, in the autophase plot header and in the CLI's UnitSession. So the mismatch is in the layout, not in what the code does. Presentation helpers that are not console-specific belong in ui, port discovery belongs in link next to SerialPort, and log writing belongs in its own trace namespace together with TrafficLog.

I'm moving the declarations and updating every caller, not adding using-aliases in the old namespaces. Aliases would leave two names for the same thing and hide the mistake. MainWindow, buildPortList and probeBy stay in console, because they really are console code. The calls keep the same arguments: PortScan still takes the port list, LogFile::open still takes a path and an error string, and the fprintf error path here is left as it is. In the CLI I'm also dropping the local nameOf switch in favour of unit::exchangeName, since Exchange is moving to unit. The autophase header's forward declaration of MessagePresenter has to move to orvix::ui, and its phase types take a phase:: qualifier.

The build is the main check. Any caller I miss fails to compile rather than misbehaving. The existing tests should pass unchanged apart from the names. PortScanTest still pins down that names arrive once, on the starting thread, and match portNames, and the simulated-console test still covers log writing, including the /dev/full case.